The dialog picture control reads its metafile through its own code path. It should read it the same way a page's picture is read. Then a picture path naming a pipe or other non-regular file counts as missing and leaves the area plain, instead of blocking the dialog or startup indefinitely.

Today PictureControl has a private LoadResource helper. It opens the path with a plain QFile and hands at most WmfPicture::kMaxFileBytes to WmfPicture::Parse. WmfPicture::Load now keeps compiled-in ":/" resources on QFile. For anything else it opens the file only when crt::OpenRegularDescriptor accepts it as a regular file, so a pipe at that name is treated as missing rather than blocking the read. The control's duplicate helper skips that check. Rather than copy the guard into this file, I drop LoadResource and the QFile include and call display::WmfPicture::Load(resource) directly, passing no error pointer. I also add a note in the header that the picture is read the way a page's picture is.

I still need to check that Load applies the same byte limit the helper passed to Parse. A test should cover three cases. A ":/" resource still renders. A missing or malformed file leaves the area plain. A FIFO at the path returns promptly with no picture.